The search view's highlighting does not agree with what the search actually found. Searching is changing to a single shared notion of what a word is and how words compare. But the message highlighter still does its own case-insensitive substring hunt for each term. So a message can appear in the results with nothing marked, or with marks in places the search never counted as a match. I want the highlighted stretches of a message to be exactly the parts that match the query under the same rules the search itself uses, for every script, accent and emoji.

Right now `Highlight::text` lowercases the message and each term with `unicode::lowercased` and scans with `indexOf`. It throws away any hit whose ends do not land on character starts, which it checks by building two `characterStarts` tables and looking offsets up with `characterCountAt`. Then it maps the hit back into the original text by character index and sets one flag per UTF-16 unit. Runs are cut wherever the flag changes. This is a plain substring search. It knows nothing about word boundaries, diacritic folding or anything else the full-text tokenizer does. The index is moving from unicode61 with `remove_diacritics 2` to our own `trovane` tokenizer, so the gap only gets wider. The character-count mapping also quietly assumes that lowercasing keeps the number of characters the same.

The fix is to stop matching in this file at all. The search code gets a shared `searchtext` module, and `searchtext::matchedRanges` answers the question for a UTF-8 string and the term list. I hand the text over as UTF-8 and get back byte ranges. The old flag array could serve as a target for those ranges, but keeping it would be pointless. I can't simply reuse the lowercase-and-find loop with folded strings either, because only the shared module knows the tokenizer's rules. Keeping one implementation is the whole point.

The real work is turning byte offsets back into UTF-16 offsets of `text`. I walk both in step with a lambda that keeps `byte` and `unit` between calls, so the walk is linear overall. A valid surrogate pair is four bytes and two units. Any other unit is one, two or three bytes depending on its value. A lone surrogate counts as one byte, because that is what it becomes in the UTF-8 form, so the two counters cannot drift apart. The walk stops at the end of the text, so a range reaching past it clamps there.

Because the cursor only moves forward, I rely on `matchedRanges` returning ranges that are sorted, non-overlapping and on UTF-8 character boundaries. If a range lay wholly behind the cursor, `unitAt` would return `done` for both of its ends, so it would come out empty and its highlight would be lost. I need to check the module's contract, and probably have it merge overlapping hits from different terms, as the old flag array did implicitly. Neighbouring highlighted ranges still merge into one run, because `append` extends the last run when the flag matches. Empty terms skip the call entirely, and the whole text ends up as one plain run. An empty text still gets one empty plain append at the end, just as the old early return gave it.

With the hand-rolled matching gone, `<algorithm>` and `messages/unicodetext.h` are no longer needed here, and `search/searchtext.h` comes in. The index's FTS table now uses the new tokenizer, and snippets for long bodies come back whole to be windowed here. So `Highlight::snippet` and the window path probably also need checking against the same matcher, so that the snippets and the full message agree.

Tests should cover these cases:
- An accented word found by an unaccented term, and the reverse.
- A term that is only a substring inside a word, which should follow whatever the tokenizer decides, probably no highlight.
- Emoji and other astral characters before and inside a hit, so the surrogate-pair stepping puts the highlight on the right units.
- A lone surrogate earlier in the text, which must not shift later highlights.
- Two terms whose hits overlap or touch, which should give one highlighted run.
- No terms or empty text, which should give the plain text unchanged.